The regeneration report copies out the plan's title, map count, left-out map files and replacement choice, and then carries them as its own fields. It also states success as a byte result code next to a separate cause. Both the plan and the report can say whether a run succeeded, and the report's copies of the plan's data can drift from the plan the run actually followed. I want the report to carry the plan it ran under and to state success as a plain yes or no. The messages shown to users must read exactly as they do today.

Today `RegenerationReport` duplicates much of `RegenerationPlan`. It has its own `result` byte, `title`, `mapCount`, `leftOutMapFiles`, `replacement` and `unreadableFailure`. `regenerationText` reads each of these from the report, while `planText` reads the same things from a plan. The backup flags `backupKept`, `olderBackupKept` and `backupKnewMore` travel as `std::uint8_t` into `backupOutcomeText` and `undoText`, even though they only ever mean yes or no. The result byte also allows values beyond `REGEN_OK` and `REGEN_FAILED`. The first test already loops over a `7`, and code treats anything other than `REGEN_OK` as failure.

The need is a single source of truth. A report is a plan plus what happened on disk: backups kept, the older-backup copy, the previous tree's place, and what the system said. Nesting the plan inside the report as `report.plan` removes the copies. Swapping `result` for `bool ok` on both structures makes the success test simply `report.ok` or `plan.ok`. The code suggests an alternative: keep the flat fields and fill them from the plan at the end of the run. That keeps the drift problem and the duplication, so I am nesting instead.

The map count no longer needs its own field. It is `report.plan.mapIds.count`, which is what the plan already holds. So tests that used to set `mapCount = 2` now append two ids with `mapIdListAppend`. `cause`, `previousTree` and `systemSays` stay readable directly on the report, because the failure paths still read `report.cause` and `report.previousTree`. The cause of an unreadable file, though, now comes from `report.plan.unreadableFailure`. I'll switch the backup-flag parameters of `backupOutcomeText` and `undoText` to `bool` at the same time.

Edge cases: the first message test passes `7` as a result. Under the new shape that just becomes `ok == false`, and the expected text still keys off `result == REGEN_OK`, so the loop stays meaningful without a third state. The left-out list in the success-and-plan test is now set on `report.plan` and copied into the standalone plan. Both texts must still list the same two omitted files with the same wording.

Other code has to follow: the regeneration routine that builds the report, the folder and backup-rule tests, and `regenerate()` itself, which apparently still returns `REGEN_OK` in one folder test. I need to check that the wrapper maps `ok` back to its return code. Any other caller of `backupOutcomeText` or `undoText` also needs a look for the changed parameter types, and so do the `CliMessages` expectations.

The tests should pin down that every message string stays identical, including title, map count, omitted files, backup lines and failure causes. The folder tests should check `report.plan.replacement` and `report.plan.mapIds.count` against what ends up on disk. A new backup-rule test should show that the plain run's plan states what it writes, or why it writes nothing, and what becomes the backup. It should cover four cases: the file already holds the bytes, a refusal because the tree cannot be read, the previous tree rotating into the backup, and the backup kept because it knows more.